Reading a register setting shows the value and then reports its status as a bare integer. That integer means different things in different places. The function uses a private constant, 1, for "print or factory entry, nothing to show". Its caller defines its own copy of that 1 to catch the case. A reserved entry comes back as "not done", and any unreadable value comes back as an internal error. The two copies of "1" can drift apart without anyone noticing. The result should instead be a named set of outcomes: shown, nothing to show, reserved, unreadable. The read handler would then turn these into its messages in one visible place.

Today `ShowRegisterSettingValue` and its helpers `ShowChoice`, `ShowNumber`, `ShowReserved` and `ShowSetting` return `int`, using codes from result_codes.h: `kOk`, `kInternalError` and `kNotDone`. They also use a local `kQuietEnding = 1` for print and factory entries. The read handler keeps a second constant, `kRegisterNothingToShow = 1`, and compares the result against it. Any other value is passed straight through as the handler's result code. The link between the two files is therefore a magic number, and the function is really choosing user messages even though its job is only to fill `nastr` and `Edit1`. The terminal-setting path has the same shape, and it is getting its own showing type alongside this one.

I'll give the function a return type of its own, `RegisterShowing`, with four values. `kRegisterShown` replaces the ok cases. `kRegisterNothingToShow` is for entry 0 and the factory entry. `kRegisterReserved` is for a reserved entry whose digit is within `highestReserved`. `kRegisterUnreadable` covers every failure: no register family, a digit out of range, a value too short, an unknown entry index, and the `Command` kind that falls out of the switch. Then the file no longer needs result_codes.h at all. I prefer this to simply sharing one named integer constant. A distinct type makes the compiler reject mixing these outcomes with result codes, and it makes the caller state its mapping explicitly. I'm leaving the behaviour itself alone: the 40-character limit, stripping leading zeros for numbers, clearing the form first, and putting the single "Резерв" item with selection 0 on reserved entries.

The caller in the read handler has to change next. If `RegisterModel` is 0, it now returns an internal error straight away without calling into this file. That mirrors what the old code did, which also skipped the `Edit1Change` sync in that case. Otherwise it calls the function and always syncs `Edit1` from the caption, so the number shown is what a write will use next. It then switches on the result: shown becomes ok, nothing-to-show becomes the quiet ending, reserved becomes not-done, and unreadable becomes an internal error. The header for this file has to declare the new type. I'll also check that no other caller still compares the result against integers.

The table-driven test should carry the enum in its `code` field instead of 0, 1, 6 and 7. It needs to pin down several cases. Both reserved cases should come back reserved with the "Резерв" item, while out-of-range reserved digits come back unreadable. List entries that are too short, below '0' or past the last name should be unreadable. Print and factory entries should give nothing-to-show. Model 0 and an index past the factory entry should be unreadable. The forty-character test should expect `kRegisterShown`.